The user@host proxy login test is parameterised over every server case, including the explicit-TLS ProFTPD one. The proxy speaks plain FTP only, so in that case the test is reported as skipped. The wanted outcome is that the proxy test runs only against the plain pyftpdlib and ProFTPD servers. Test reports should then show no permanent skip for a combination that can never run.

Right now LogsInAndTransfersThroughAUserAtHostProxy is a TEST_P on FTPClientTest. That suite is instantiated with three server cases: pyftpdlib, ProFTPD, and ProFTPD with stExplicit TLS. The test checks GetParam().TLS and calls GTEST_SKIP when TLS is anything but stNone. So every run has a skipped entry that is structural, not environmental. It adds noise and could hide a real skip. The cleaner fix is to express the restriction in the parameter set instead of at runtime.

I'll derive an empty FTPClientProxyTest from FTPClientTest. It inherits the fixture's setup, including Client and its ProxySettings. The proxy test moves onto the new fixture without the skip guard. The new fixture gets its own INSTANTIATE_TEST_SUITE_P, named Servers and using ServerCaseName, with only the two plain cases. I prefer this to filtering the shared value list or keeping the skip. The proxy's limitation then lives next to its instantiation, and the other FTPClientTest tests still cover TLS. The comment above the test should say why only plain servers are used.

A check worth doing: the generated test names keep the same suffixes for the two plain cases. The explicit-TLS proxy case no longer appears at all. Any filters or CI expectations that match on the FTPClientTest prefix for this test probably need a look.